When the simulated QBX device disconnects, the simulated serial link reports the port failure at once, inside the disconnect notification. A real driver notices a pulled cable only a moment later. The simulated link should behave the same, so that tests and the simulator exercise the timing the real hardware produces.

Right now the lambda SimLink connects to QbxSimulator::disconnected checks that the link is open on the simulator's port. It then clears m_open, bumps m_generation, clears input, sets "device disconnected" and emits portFailed, all synchronously. Anything that relies on the failure arriving after the disconnect event, as it does with a real port, never gets exercised. I want to defer the teardown through m_clock.callAfter(1, …). Using the engine clock rather than a QTimer keeps it deterministic under a fake clock in tests.

The risk is that the port gets closed, or closed and reopened, before the deferred call runs. So I capture m_generation when the disconnect arrives, and in the callback I bail out if the link is no longer open or the generation has changed. This probably relies on close/open bumping m_generation, which I should check. A test should confirm that portFailed does not fire until the clock advances, fires once afterwards, and is suppressed if the port is closed in between.